The Width and Height fields in the General settings pane, and the keys field in the sequence editor sheet, come out narrower than their intended size now that text fields leave room around themselves for the focus ring. The visible boxes should keep their designed widths so short values still fit and the layout matches the other controls.

Right now GeneralPane::buildWindow sets both width_ and height_ to a fixed width of exactly kSizeFieldWidth, and SequenceEditorSheet does the same for keys_ with kKeysWidth. HouseTextField probably reserves HouseStyle::kRingRoom on each side of the widget for its focus ring. If so, a fixed width set on the widget includes that margin, and the drawn field ends up 2 * kRingRoom narrower than the constant says.

I'll keep the constants meaning "visible field width" and add 2 * HouseStyle::kRingRoom at each setFixedWidth call. That means including ui/HouseStyle.hpp in both files. I could shrink or redefine the constants instead, but then each constant would carry a hidden margin, and that breaks if kRingRoom ever changes. Overriding setFixedWidth inside HouseTextField would be tidier, but it would quietly change the meaning of a standard Qt call. Other fixed-width HouseTextField users probably need the same fix, so I still need to search for them. A test should check that each field's fixed width equals its constant plus twice kRingRoom.